The headless journey test of a fresh install stops at the end panel of the first battle. It checks that level 1001 is won and the win is stored. It then leaves a note saying that "next", the tower choice of 1002 and the start of its battle are still to come. The end panel now has its buttons, so the journey should go on. Pressing next on the victory panel should open 1002's tower choice over the level list. That list should show 1001 with its stars, 1002 open and 1003 locked, in agreement with the stored progress. Choosing tower 1021 and pressing start should then leave the battle of 1002 running on difficulty 1. This covers a real player's second step end to end.

Today the first journey case plays 1001 to a victory. It reads the stars from `getBattleEndLayer()` and checks `ProgressStore` for 1001 and 1002 (1002 reads 4, which means open) and the `DIFFICULTLEVEL1LITTLELEVEL` key. Then it ends with a comment about what is still to do. The header comment says the same. The work now is to turn those comments into steps.

The first new step is a helper that presses next. It asserts that the panel is a win and that `getStarItems()` holds as many items as `getStars()`. Because the stars land one after another, it steps about three seconds at 1/64 s a frame before it looks for the menus. It requires the next, return and restart menus and takes the first child of the next menu as a `CCMenuItem`. That item must be enabled. The helper taps it and waits until no transition is running, a `LittlelevelScene` is up and a `ChooseLayer` can be found. I also pin the win to three stars. Our first battle is scripted and always goes the same way, so a drop in stars should fail the test rather than slip past.

After next, the list must agree with the store. I need a way to find the guidepost of a level, so I add a small lookup that walks the running `LittlelevelScene` with `TestHooks::forEachNode`. It keeps the first `GuidepostNode` whose `getLevelId()` matches. Since the callback is a plain function pointer with a context pointer, the state goes in a local struct. The checks are as follows. 1001 has stars 0 to 2 and an enabled button. 1002 is enabled, has a number label and no first star. 1003 exists but its button is disabled. The store reads 3 stars for 1001, 4 for 1002 and 0 for 1003, and the progress key is still 1002. Both the list and the choose layer must report level 1002.

Next comes the second battle. `chooseTowerAndStart(1021)` already exists, so I reuse it. After that I check that the running `GameScene` has level 1002 and a difficulty whose `getDifficultLevel()` is 1. Then I wait up to 30 seconds for `kStateRunning` with enemies on the field, check that the director is not paused, and check that no end panel is showing yet. Waiting for enemies, and not only for the scene, is what shows the battle actually started.

The desktop screenshot journey is also being extended to play the same battles, so the tile scoring and build-button lookup should not be copied twice. I am moving `towerSpots` and the `TowerSelectorItem` search into a shared kit, `journey::towerSpots` and `journey::buildButton`, and this file includes it. `buildTower` keeps its own tap and count check and only asks the kit for the button. I could have left the helpers private and duplicated them, but the two copies would drift. They share a header here, and the kit's code still needs a look to confirm it matches the old scoring: route cells within the radius, sorted by how many they see, ties kept stable.

There are some edge cases. If the star animation has not finished, the menus may not exist yet, which is why the frames are stepped before the asserts. If next is tapped while a transition is running, the wait would pass too early, so the wait also checks `inTransition()`. Guidepost lookup returns null when a level has no post, and the test asserts on that before touching the post.